A carve cancel currently hangs whenever the machine was moving when the cancel came in. The cancel stops the machine with a soft reset, and GRBL stays in Alarm after a reset in motion. The cancel only reports completion once the machine is Idle, so someone has to unlock it first. The cancel should instead finish on its own once the firmware has restarted. It should report the state the machine stopped in (Alarm or Idle) and say whether an unlock is needed before the next job. The page should also get a consistent record of the restart: the alarm once, as an error, and no status carrying a position the machine never reported.

Right now `track_cancel` finishes a cancel only when the connection is up, the status is fresh, no tool change is pending and the state is "Idle". The existing test documents the consequence. After a cancel in motion it waits for Alarm, checks that only one `DEVICE_CONTROL_CARVE_CANCEL` went out, waits for unlock to be available, calls `machine_controls.unlock` itself, and only then sees the completion with `machineState` "IDLE". In practice the cancel never ends unless someone presses unlock, even though the job itself has already stopped.

Accepting Alarm as an end state is not enough on its own. The reset is announced by an alarm (ALARM:3) before the firmware restarts, and a state read in the same step can still be that pre-restart Alarm. Finishing on that would report a machine that has not actually come back. So I want a small restart marker. `cancel_restart_seen()` sets it to 1 while a cancel is pending. `track_cancel` advances it to 2 one step later and treats a "Alarm" or "Alarm:n" state (everything before the colon compared) as terminal only once it has reached 2. Idle still ends the cancel immediately, so the held case behaves as before. The marker is cleared in `finish_cancel`. Where `cancel_restart_seen` gets called from the restart path still needs a look.

I considered sending "$X" automatically after a cancel. I'm not doing that: unlocking after a reset in motion is the user's decision, because position may be lost. Instead the completion carries `unlockRequired` and, only on a completed cancel in Alarm, the message "Machine stopped in alarm; unlock it before the next job". `targetMachineState` stays "IDLE", and `machineState` now reflects what was actually observed.

The test becomes parameterised into two cases. In the first, the cancel arrives while the machine is in motion and should end in "ALARM" with `unlockRequired` true. In the second, the job is paused, the test waits for Hold:0, and the cancel should end in "IDLE" with no message. Both cases wait until the machine position has x ≥ 2.0, so the driver has a real position report before the cancel. Both check that the reported machine position x is above 0.5, and that the fake device's actual state matches the reported one.

After the cancel, the test also pins down the stream sent to the page. ALARM:3 must never arrive as `MACHINE_MESSAGE_INFO`, and it must arrive exactly once as `MACHINE_MESSAGE_ERROR` in the motion case and never in the held case. Every `DEVICE_STATUS_CHANGE` must include a machine position with x above 0.5, so the restart does not leak a zeroed position. Exactly two cancel messages go out: the acceptance and the completion. Those rules probably need matching work in the message forwarding and status paths, which I'll check.

Separately, the carve test should assert that all 300 `MACHINE_COMMAND_COMPLETE` echoes with non-negative command numbers arrive before `CARVE_SUCCESS`. That guards the ordering of the end-of-job event against the line echoes. The file's header comment also needs updating to say a cancel ends once the firmware restarted, in Idle or in Alarm.